When the desktop data file is locked by another program, the HotSync log does not say so. The user cannot tell that nothing was synchronized or what to do about it. The log should name the locked file, say that nothing was synced, and tell the user to close that program or wait for it, then HotSync again.

The sync log already has a family of failure messages written through WriteMessage. Examples are the PC and HH read and add failures, each preceded by the "-- Quillet Conduit" header and tagged with an activity code. None of them covers a desktop file that stays locked. The closest existing ones are record-level messages with an %1s/%2u error number, and a record and an error code are the wrong shape for this. What I need is a new string resource that takes only the file path, plus a log call that writes the header and then that message with activity 17, the PC-failed activity. I pass withNumber as false because there is no error number to print. I turn a null path into an empty string so that formatting never sees a null.

The message wording belongs in the English string table. The call goes on CSyncLog as a virtual, like its siblings. The test should pin down the exact entry sequence: first the header at -1, then the full message with the path in place, at activity 17.